On Wayland the animation window misbehaves. The compositor ignores where the program puts it, so it does not come to cover the screen. A maximise on its fixed size can get the client ended by the compositor. The window should cover the screen and handle maximise correctly under both X11 and Wayland. The tests need to check both behaviours on any machine.

The animation form's host struct now gains an optional window placement. Left empty, it means the running platform's placement. The form then chooses between a plain show and a full-screen show, and between dropping a maximise at once and the slower round trip the compositor requires. The test fixture builds the form through a helper that fills in the screen size, input and manual timer. Nothing there lets a test decide which placement the form assumes, so each run would exercise only the platform it happens to run on.

I add a placement_ member to the fixture, empty by default, and pass it into host.windowPlacement before the form is constructed. That way a test can set it to ByProgram or ByCompositor and pin down both paths: showing over the screen, and a maximise being turned into the next size. The main form's fixture gets the same member so both windows are testable alike. The default stays the platform's own, so existing tests keep running unchanged.